Today the graphics screen's picture (points and text cells) can only be written to disk as a PNG. Other code, such as chart capture, needs the same rendered picture in memory. That way it can compare or reuse the screen image without first writing a file and reading it back.

Right now writeScreenPng builds the picture itself. It sizes a byte vector to Screen::width times Screen::height, fills it with pointOff, sets lit points and glyph dots row by row, and then hands that buffer straight to libpng. So the rendering is tied to the file output. The only way to get the pixels is to produce a PNG. I want the rasterising step on its own, so I'm pulling it out into screenPixels, which returns the vector. writeScreenPng then calls it before filling in the png_image. I'd rather not add a second renderer for the in-memory case, because two renderers could drift apart.

The header needs <cstdint> and <vector>, plus a comment giving the layout: 640 x 200 bytes, row by row, 255 for lit, 0 elsewhere. A new screenPicture wraps the result in a GreyPicture. A test should check that the vector's size is width times height and that a lit point and a glyph dot come out lit while blank areas stay at pointOff. It should also check that the PNG output is byte-for-byte the same as before.